Opening a saved configuration only pastes its raw bytes over the module's next answer. Nothing checks the file against what the connected module actually holds, and the page cannot tell whether it is showing the module's own record or one from a file. So a file's settings can be written even when the module's firmware does not allow them. A configuration opened from a file should be checked against the module's real answer. Writing it should obey the firmware's limits, just as if the user had typed those values.

Right now `StoredRead` keeps three things: a copy of the record, a mask, and a first offset. On the next whole read, `replaceAnswer` merges those bytes into the payload under the mask and then clears the copy. That is all it does. It keeps no copy of what the module answered, and once the overlay is applied nobody can tell that the page came from a file. Because of that, the opening code has nothing to check the file against. The RS write handler also cannot decide to check locked features only for file-loaded records.

I want to replace the byte triple with a `Fill` callable. The knowledge of which fields go where is per product, and it belongs with the records code, not in this class. A mask plus offset would duplicate that knowledge. `replaceAnswer` will first copy the whole payload (kFrameBufferSize - 1 bytes, which is why the pointer must be a full frame buffer) into `answer`. Then it takes the fill out of `replacement`, clearing it whether or not it succeeds, and sets `fromFile` to what the fill returns. A read that is not whole leaves everything alone, so the fill waits for the next one. `forget` must clear the fill, the answer and the flag.

Before any read, `answer` is empty, so the opener pads it to full size before checking the fields. Tests should cover a few things. A saved page must open onto a module of the same hardware whose settings bytes are cleared. `moduleAnswer` must hold the pre-fill bytes. `filledFromFile` must be true only after a successful fill.